The `firstOffset` option in the package options gives no hint of why its default is 0x800000. Someone changing it for a NAND layout can move entries into the boot area without knowing it. The constraint should be written next to the option so the default is not lowered carelessly.

Today `firstOffset` defaults to 0x800000, and its trailing comment only says it is where the first automatically placed entry goes. On NAND, the boot area starts at block 6. Each of the seven boot pieces is written four times, block by block. With 128 KiB blocks and pieces no larger than one block, that is 34 blocks, which ends at 0x440000. The 0x800000 default sits past that with margin. A NAND model with larger blocks pushes the boot area further out, though, so the safe floor depends on the model named in `nfId`.

I am only replacing the short trailing comment with a block comment above the field that states this bound and its arithmetic. The value stays 0x800000, so behaviour does not change. A real check in the placement code would need the model's block size. Where and how to add that check still needs a look, so I am not taking it on here. Because nothing changes at runtime, no new test is required.